When the print desk runs its tick and prints pending documents, the printed list in the desk's grid has to be brought up to date. Bringing it up to date by reading the whole list again after every tick is wasteful, and it can reset the grid's place. The list should instead be refreshed only for the documents that were just printed. The result must match, field for field and row for row, what a full read gives, and the current row must stay where it was. This has to hold for every tick and for the awkward cases the desk meets in practice.

After each print tick the desk's printed list, the `dirarovuzur` dataset, has to show the documents it has just printed. `form->calc_para()` is the way to build that list from scratch: it reads the whole statement. Doing a full read after every tick costs a round trip over every printed document. It also probably resets the grid's current row under the user. I want the tick to touch only the printed documents' rows. The dataset layer is gaining a way to swap out all rows sharing one key value for rows read from a per-document version of the list statement. That swap reuses the same sort keys as `sortView`, now factored into `sortKeys` and `before`, and does not keep the current row in place.

A partial update only helps if nothing can tell it apart from a full read. So the check compares every field of every row, in the grid's order, plus `recNo()`. The snapshot is taken right after `print_tick()`. Then `calc_para()` runs, and the same snapshot must come out. I repeat this over several ticks, because one tick can look right while drift builds up across ticks. The whole-list reading is the oracle, so the test needs no hand-written expected rows.

The data covers the cases where a per-document refresh could go wrong. There is an older document that was already printed. There are two documents with the same minute and number, whose lines interleave by line order, so the sort ties have to break the same way. There is a document with an option line under a priced extra. There is a document where another desk already printed one line. There is also a document whose line another desk takes after the list was read; I do this by setting `action`=1 once `calc_para` has run. Its rows must not survive in a stale form, and calculated fields must come out as a full read would make them.

At the end, nothing should be left pending in `genquery2`. The printed list should hold 9 rows by their `Aapar` keys, and exactly 4 print jobs should exist. The per-document statement itself is checked separately against the whole statement, for both list orders. The dataset swap has its own test for missing fields, keys that vanish or are new, and filtering.